The validate death test runs its work in a fresh process under a set pool size. It does this with its own copy of the scratch-file, environment and exit-code steps, and the parse test repeats the same steps. The copies should go so both tests share one implementation and cannot drift apart.

Right now problems_apart builds a scratch path named from "validate_" plus the size and sets RAYON_NUM_THREADS with ScopedEnv. Inside EXPECT_EXIT it writes each validate text and a newline to an ofstream, then exits 0 only if pool::workers() > 1 matches `many`. Afterwards it reads the file back and removes it. The digest helper in the parse tests does the same dance. I'm moving the mechanics into the shared test header as text_apart(name, size, many, work). It takes a callable that returns the text, so each test only says what to compute. It builds the path as name + "_" + size, which gives the same "validate_" prefix as before.

The child now builds a string instead of streaming line by line. The output is the same: each problem followed by '\n'. The helper reads the file back through a stringstream, so I can drop test::read_file here, though I should check whether other tests still use it. The header needs the new includes, including pool.hpp, for pool::workers(). The existing OneWorkerGivesWhatManyGive test should keep passing unchanged, and it pins down that the refactored path gives identical text.